vellbind keeps its own copies of plumbing that our other command-line programs also need: the placeholders for closed standard descriptors, the error-reporting helper, and the loop that writes every byte to a descriptor. Its names for what the command line asks for are also its own. I want vellbind to use the shared versions and the naming the other programs use. Standard output should also be closed at the end of a run that went well, so that a write lost on closing fails the run like any other failed write instead of being silently dropped.

Today the driver header declares hold_closed_descriptors, and driver.cpp carries it along with a printf-style report and a write_all loop elsewhere. All of these belong in a common library. The request enum reads compile, show_version, show_usage, and the parser is called parse_options. I am renaming the enum to proceed, show_help, show_version, refuse, and parse_options to read_command_line, so that every program uses the same words. vellbind has nothing to show for show_help, and the comment says so. The tests that list the expected requests need the same rename. Their cases keep the same meaning: refuse is what show_usage was.

show_version currently only flushes stdout and checks ferror. That misses an error that shows up only at close, for example on a full disk or an NFS target. I am adding an end field to io. It defaults to keep_open, so tests that pass their own streams keep stdout usable after the run. main passes close. A shared finish step turns the errno that finish_output returns into the usual "vellbind: standard output" message. Any path that ends well and writes to stdout should go through it. Probably only the version path writes there, but I still need to check the compile path.

Tests should check that the version output with the default keep_open leaves the stream open. They should also check that a write failure, whether from the print or from finishing, is reported with status_error, and that the renamed requests match the old cases one for one.